Text drawn into fixed boxes on generated pictures can come out cut off or overflowing when a string, such as a longer translation, is too long. Long text should shrink to fit its box, down to a minimum size. A set of related pictures should share one size. When nothing fits, generation should fail loudly and quote the text, rather than silently producing broken art.

Today the header offers TextWidth and DrawText. DrawText wraps to a width and answers the height it used, but it never checks that height against a box, and it does nothing about a single word wider than the width. Each caller would have to guess a size. A long string then spills past its area without anyone noticing. I want three things. The first is a height query, TextHeight, that uses the same wrapping and line step as DrawText. The second is a fitting draw that steps the pixel size down from style.pixels to minPixels and can centre the text vertically. The third is a FittedSize query over several texts, so sibling pictures, such as the states of one control, show their text at a single size instead of each fitting on its own.

A text fits only if its wrapped height is within h and every wrapped line is within w. The width check matters because an unbreakable word is the usual overflow. When even minPixels fails, I throw std::runtime_error naming the text and the box. For a set, the error names the first text that fails at minPixels. The style is taken by value so the loop can lower its size. Tests should cover these cases: shrinking stops at the first size that fits, a single oversized word throws, and FittedSize returns the smallest size any member of the set needs. Callers in the painting code probably need a look to adopt this.